The project still uses Qt's qAsConst helper in range-for loops across many files, including the configuration fuzz harness. That helper is deprecated in newer Qt and causes deprecation warnings. The loops should build without those warnings and keep iterating exactly as they do now.

In fuzzOne, the loop over c.vmttextureExceptions wraps the container in qAsConst. This is only so the range-for sees a const container and a shared Qt container does not detach. The loop sums textSize of each non-null QStringList pointer into built, and that sum feeds requireLinear. The only problem is the helper itself. qAsConst is deprecated in recent Qt, and std::as_const from <utility> does the same job, since both return a const lvalue reference. Swapping it in leaves behaviour unchanged. The null check on exceptions and the summation stay as they are.

I make the same swap in every other file that uses qAsConst in a range-for. That way the build is consistent and warning-free, rather than fixing only this harness. I don't write my own wrapper, because the standard one already exists. There is one edge to check: std::as_const is deleted for rvalues. Every argument needs to be an lvalue, which holds here and in the other loops. I also need to confirm that <utility> is reachable, probably through Qt headers, and that the build uses C++17. No new test is needed. The existing fuzz and unit tests should pass unchanged.